The demo mode can only put its virtual units on virtual MIDI ports, so nobody can try listing or updating Quils that sit behind the kernel driver (Thunderbolt) without real hardware. I want the simulation to offer the driver path too, chosen from the command line as `--simulate=driver`.

Today ProgramOptions has a single `simulate` flag. main hands that boolean to sim::ScopedBuiltinUnits, which then puts the virtual units on virtual MIDI ports. I want a second mode where the same units answer behind the virtual kernel driver. Rather than turn `simulate` into an enum and touch every reader of it, I'll add `simulateDriver` next to it. main picks the transport in order: Driver if `simulateDriver` is set, Midi if only `simulate` is set, otherwise None. ScopedBuiltinUnits then takes a transport value in place of the boolean. The parser probably should set both flags for `--simulate=driver`, so code that only asks whether this is a demo run still sees `simulate`. That needs a check, along with the usage text. `--sim-state` and `--sim-fault` should behave the same in both modes.

The test runs `--console --simulate=driver` and checks two numbered entries, "0  Quil connected via Thunderbolt" and "1  …". It checks there is no entry 2, no interface line, and no Nimbra sibling. It then checks that `--update --yes --sim-state` writes the extracted image into bank2 of unit 3118220001.